Starting devpanel where no graphical display is available makes it abort inside Qt, and it may leave a core dump behind. Instead it should print a clear message explaining why it cannot start, point the user to devpanel-cli for the same settings without a window, and exit with status 1.

Today main answers the quick command-line requests through AnsweredAtOnce and then constructs QApplication right away. With no display, Qt aborts during that construction, so the user gets a crash and an unhelpful message from the toolkit instead of a plain explanation. The check has to run before QApplication exists, because once construction starts it is too late. I put the decision in a separate function in app/display_check.h that returns a reason string, empty when a display is usable. It takes getenv and the arguments after the program name, so tests can supply a fake environment, and arguments such as a platform choice can be taken into account. That is probably why argv is passed along. Keeping it as a pure function is better than probing inline in main.

main only prints "devpanel: <reason>." with the devpanel-cli hint to stderr and returns 1. The check stays after AnsweredAtOnce, so the answers that need no window still work without a display. A program-level test should run the real binary with display variables removed or set. It should check that the exit status is 1 rather than a signal, and that stderr carries the message. A private TMPDIR and core dumps turned off keep it from leaving litter behind.